When a desk waits longer than PostgreSQL's lock timeout for rows another desk is editing, the clerk sees only the engine's raw timeout error. The wanted outcome is a plain Chinese message saying the wait for the other computer's change timed out, the operation did not finish, and to try again later.

Today fromSql picks the message from the QSqlError, with the code falling back to the error type's number, and returns the code, message and classify's Kind together. Nothing treats SQLSTATE 55P03, the lock_timeout failure, differently, so the clerk sees whatever the driver says. Some callers, probably the COPY path used for imports, have the engine's code and message directly and no QSqlError at all. So I move the construction into a static fromEngine(code, message) that fromSql calls, and declare it in the header for those callers.

For 55P03 I wrap the original message inside the Chinese explanation rather than replacing it, so the engine detail is still there for support. classify runs on the rewritten message, and I should check that none of its rules depend on the raw message. A test should set lockTimeoutSeconds to 1 on one desk and have another desk hold an uncommitted update of the same person past that. It should check that the error text carries the explanation and that the first desk keeps working afterwards.